Several source files, including the report calculations, their tests, the employees page and the demo data generator, do not match the project's formatter settings. Some lines run past the column limit. Some tiny functions, lambdas and case labels are spread over several lines where the style keeps them on one, and one function sits on a single line that is too long. Running the formatter therefore rewrites unrelated code, which adds noise to every real change and makes reviews harder. The files should be formatted as the configured style expects, with no change in behaviour.

The report module computes the partner payment split, builds the report data map and formats metric values. It works, but its layout has drifted from the style the formatter applies. `textOr` and the `slotFor` lambda inside `split` are each spread over several lines, although both fit on one line within the limit. The `case Metric::Kind::SignedAmount:` label and its `break` sit on separate lines. `paymentDate` is the reverse case: it is a single line that runs past the column limit. The `referrer` lookup, the `fund` computation in `build`, one `catalogue()` entry and the `std::find_if` call in `metricValue` are either too long or wrapped differently from how the formatter breaks them.

This is not a logic problem. Each time someone runs the formatter on this file, it reflows these spots, and the unrelated hunks end up mixed into real work. The fix is to let the formatter produce its canonical layout once, here and in the neighbouring files that drifted the same way. Those are the report data test, the employees page constructor and header, and the generator's `id` helper, output line and `tones` list.

I considered adjusting only the worst offenders, meaning the over-long lines, by hand. That would still leave the collapsed-versus-expanded differences, so the next formatter run would produce another diff. Changing the formatter options to fit the current code would not work either, because the current code is not consistent with itself. For example, `paymentDate` needs to be expanded while `textOr` needs to be collapsed, and no option setting matches both as they stand. Accepting the formatter's output as it is is the only way to reach a stable state.

Some of the results look awkward. The long `Row(10)(...)` chain building `paymentRows` gets broken at odd argument positions. The `ValueMap` returned by `split` is bin-packed two entries per line. The test's `QTest::newRow` rows become uneven. I will leave these as the formatter writes them rather than hand-tune them. Hand-tuning would either be undone on the next run or need formatter-off markers, and that brings back the inconsistency I am trying to remove. If the `Row` chain later proves too hard to read, a better fix is to restructure that code, not to fight the formatter.

The edge cases are about meaning, not layout. Every edit must only move whitespace and line breaks. The string literals, including the French labels such as "Non attribué", "Dépenses opérationnelles" and " dépense(s)", must stay byte-identical. The order of the `ValueMap` keys and of the `catalogue()` entries must not change. In the `Row` chain, every key must still pair with the same value: partner, company, date, amount, realization, founders, introduction, brivane, manager, referrer. Finally, the switch in `metricValue` must keep `Amount` falling through to `SignedAmount` and then breaking.

No new test is needed, since behaviour is unchanged. The existing report data tests should pass as they are. They already pin the exact key order from `build` through the `data.keys()` comparison, along with the computed amounts. Those tests are reformatted in this same pass, so their expectations stay the same and only their layout changes. To confirm the work is complete, running the formatter in check mode over the touched files should report no further changes.